The CLI parser tests check which command was parsed by comparing against hard-coded positions in the top-level command variant. The org test uses 1, workspace 3, git 9, api 11, and so on. The org test also stores a separate expected subcommand index next to each expected value. Reordering or inserting an alternative in the command variant breaks every one of these tests even when parsing is correct. The tests should assert on the command type itself, so that they keep working when the variant's layout changes.

Right now the org records test asserts that `cli->command.index()` equals 1 before it does `std::get<OrgCmd>`. Each case also carries its own `std::size_t index` that duplicates what the `OrgCmd expected` value already knows. The workspace test does the same thing with 3. The other command groups have their own hard-coded positions: auth 0, project 2, app 4, build 5, ci 6, agent 7, email 8, git 9, logs 10, api 11. These tests are coupled to the order of alternatives in `Commands`. That order is an implementation detail. A new command slotted into the middle would fail unrelated tests with an index mismatch that says nothing about what actually went wrong.

The fix is to assert `std::holds_alternative<OrgCmd>(cli->command)` and likewise for each group. This names the intended type directly and keeps ASSERT semantics, so a wrong alternative still stops the test before `std::get` throws. For the subcommand check I compare `org.index()` against `c.expected.index()`, the same as the workspace test already does. I then drop the redundant `index` field from `Case` and its literals. Comparing the two indexes of the same variant type is fine because both sides come from the same variant type. The `show()` comparison still catches payload differences such as an empty name or the `--` separator case. In the agent helper the index check is an EXPECT rather than an ASSERT, because the function falls through to `get_if` with a default. It becomes an EXPECT on `holds_alternative`.

The auth test's `show()` switches on raw indices 0 to 3 with a default. I should probably rewrite it with `get_if` and `holds_alternative` too, so no test depends on alternative order anywhere. I'll grep the remaining CLI tests for other literal `.index()` comparisons against the top-level variant.